In the print manager's detailed (creative) panel, the "textmode" checkbox's caption gets cut off because it shares a row with the load, save, show and fit buttons. In some shipped languages the text does not fit. The whole caption should always be readable, whatever the interface language.

Right now buildCreativePanel puts CheckBox1 ("textmode") into the same QHBoxLayout as the picture buttons mb1, mb2, mb3 and the rest, with a stretch factor of 1. The buttons take their fixed room, and the checkbox gets whatever width is left. Once a translated caption is longer than that, the checkbox comes out narrower than its sizeHint and the text is clipped. I could shrink the buttons or cut the spacing, but that only moves the limit for the next long translation. So I'll give the checkbox its own row by adding it straight to the vertical layout v above the button row. The files row then starts with a stretch of 1, so the buttons stay grouped to the right instead of spreading out.

A test should run through each shipped language: show TForm5, open the detailed panel with myButton22Click, process events, and check that CheckBox1's sizeHint width is at most its actual width. The same check should cover the labels l8, l9, l10, Prs and Label1. Whether those labels already fit still needs a look.